The updates code (the zip/installer unpacking, signature checking) and the shell's update flow borrow their byte strings, Expected/unexpected, base64 and the early-return macros from the MLS and E2E layers. An updater has nothing to do with a messaging protocol, and this coupling makes the update code depend on another layer's headers and names. These shared foundations should live in one common base that every layer uses, MLS included. The update code should speak that base's names directly. Behaviour and error messages must stay exactly the same.

Right now this file spells its results as mls::Expected<..., std::string> and returns errors through mls::unexpected. That covers bad_archive, inflate_raw, from_zip, unpack_installer and write_installer. For early returns it uses MLS_TRY and MLS_TRY_ASSIGN, and it passes package.bytes through mls::view. The minisign file has the same habit: it uses mls::Bytes and mls::ByteView and gets e2e::from_base64 from a bare "base64.h". None of this code wants anything specific to MLS. It only needs a generic Expected, a byte view and a try macro, and those happen to sit in the MLS layer. The dependency points the wrong way. The cause is simple: the foundations never had a home of their own.

Expected, the byte types, hex and base64 are moving into a shared zopiru/base area, and the try macros become ZOPIRU_TRY and ZOPIRU_TRY_ASSIGN. In this file I replace every mls:: qualifier with base:: and switch both macros. Inside the zopiru namespaces, base:: probably resolves to zopiru::base without a using-declaration, which I should confirm when it compiles. I leave the continuation parameter of write_installer as it is, without re-indenting it under the longer return type. The logic does not change. The zip end-record scan, the stored versus deflated branches, the "invalid update archive: " prefix, kUnknownFormat, the mkdtemp template and the Zopiru-setup.msi and .exe names all stay as they are.

The code suggests a cheaper option: keep calling mls:: and leave things alone. That keeps the updater tied to the MLS headers, which is the problem in the first place. The reverse direction is better. The MLS error header re-exports the base names through using-declarations (Bytes, Expected, unexpected, view, to_hex and so on). It also keeps MLS_TRY and MLS_TRY_ASSIGN as thin defines over the ZOPIRU_ ones. That lets the MLS layer keep its own spelling with no mass edit, while the update code stops mentioning mls entirely.

There are some edge cases. The macros must expand the same way they did before. ZOPIRU_TRY_ASSIGN(bytes, inflate_raw(...)) assigns to an existing variable, and in the shell it declares const auto, so the new macro has to support both forms. base::unexpected(std::string(...)) has to convert into base::Expected<fs::path, std::string> and base::Expected<InstallerPackage, std::string>. That works as long as Unexpected and Expected come from the same base header. base::view has to accept the std::string that package.bytes probably is, and a ByteView of it, with the same overloads the old mls::view had.

Other places have to follow. The updates headers must declare the new return types. The shell's CheckResult and InstallResult aliases and its PlatformReplace override have to match. The minisign code switches to base::from_base64, and the build needs the base library linked where mls or e2e was linked before. I still need to check any remaining includes of "mls/expected.h". For tests, the existing unpack_installer cases should pass unchanged. That covers zip with stored and deflated entries, a bare MSI, an unknown format giving kUnknownFormat, and a truncated zip giving "invalid update archive: too short". I would add a compile-level check that MLS_TRY still works in MLS code through the alias.